The test that tells a server database string ("host:path" or "host/port:path") apart from a local file path is copied as the same regex in several places: this file, the connection code and the database settings. Any copy can drift from the others, and then server and local databases get handled differently depending on the caller. The rule should be defined once and shared.

In this file, serverPrefix asks a local isServerString whether the database string names a server. If it does, it returns everything up to and including the first colon. The regex, ^([^:/\\]{2,})(/[^:]+)?:.+$, appears word for word in the connection code and in the store's settings. It needs at least two characters before the colon so that a drive letter like "C:" does not count as a host. If someone fixes that rule in one copy only, the connection could pick the remote provider while the settings treat the same string as a relative folder to resolve. So I'm moving the check into one shared data-layer helper, ServerAddress::matches, and calling it from all three places. I can then drop each local function and its QRegularExpression include.

Behaviour should stay the same, since the pattern is identical everywhere. A test on the shared matcher should pin down that "C:/x" is local, "host:/x" and "host/3050:/x" are servers, and a string with no text after the colon does not match.